The main window is awkward to use from the keyboard. Pressing Enter in the codice fiscale box does nothing, so the user has to reach for the search button beside it. Tab jumps around in an order that does not match where things are on screen. When the window opens, focus is on no particular control, even though the first thing anyone does is open a file. What is wanted: Enter in the codice fiscale box searches, Tab follows the visible layout, and the open-file button starts with focus.

Right now collega() connects the buttons' clicked signals and puts the event filter on the logo and on every QLineEdit. Nothing handles returnPressed on Text3[1], the codice fiscale box. No tab order is set, so Qt probably falls back to creation order. That order likely no longer matches the screen now that the middle column's widgets hang off areaDati rather than Frame1. Initial focus is left to Qt as well.

For Enter, I connect Text3[1]'s returnPressed straight to cmdRicerca_Click. That matches the search button exactly, with no separate search path to keep in sync. Handling the key in the existing eventFilter is the other option, but the signal is simpler and covers both Return and Enter. For Tab, I list the widgets in screen order and chain setTabOrder over consecutive pairs. The order runs: the two path boxes; the record boxes top to bottom, with cmdRicerca right after the codice fiscale it searches by and Text3[11] ahead of Text3[10]; the middle column (Combo1, Text5); the navigation bar, with Text4 between the back and forward arrows; then the action buttons. Combo1 is editable, but setTabOrder substitutes its inner line edit, which is its focus proxy, so it tabs correctly without a check. I give cmdApri focus at the end of wiring. I need QComboBox for the array's element types and <iterator> for std::size.

A test should open a file, show a record, type a partial codice fiscale into Text3[1], and press Return and then Enter. Each press should raise the same announce-and-confirm dialogs as the button and move recordcorrente to the match. The window has to be made active first so the key reaches the box.